When one of the invariant checks in this fuzz harness fires, the process stops on a trap. The temporary directory that holds the saved name maps is then left behind, often with map files still in it. Over a long fuzzing campaign, or across repeated crash reproductions, these stray directories pile up in the temp area. They also make it unclear what a given crash wrote. A failed check should still stop the run in a way libFuzzer reports as a crash, but the map directory and its contents should be gone first. The sibling name-map harness has the same problem and needs the same behaviour.

The harness keeps its map files in a directory made with mkdtemp inside a function-local static MapDir, reached through Maps(). Cleanup lives only in MapDir's destructor, which empties the directory and then calls rmdir. Every invariant check in CheckClient, CheckServer and LLVMFuzzerTestOneInput ends in a bare __builtin_trap(). A trap kills the process by signal, so static destructors never run. The directory therefore survives exactly in the runs we care most about: the failing ones.

Most of these checks fire before the per-input Maps().Empty() call near the end of LLVMFuzzerTestOneInput. So whatever the code under test saved during that input is still on disk when the trap hits. The last check, that no maps were saved when parsing failed, comes after Empty(). In that case only the empty directory is left, but it is still left.

Other fixes come to mind, and each falls short. Swapping the trap for std::abort or exit changes how the crash is reported, and abort skips destructors anyway. An atexit hook does not run on a signal. Installing my own SIGILL or SIGABRT handler would fight libFuzzer's own crash handling. The simplest fix is to do the cleanup in-line just before trapping. I will move the body of the destructor into a const Remove() method, have the destructor call it, and add a [[noreturn]] Fail() helper that calls Maps().Remove() and then __builtin_trap(). Every existing trap site becomes Fail(). The trap stays the last thing that happens, so libFuzzer sees the same kind of crash at the same check. The [[noreturn]] attribute keeps the compiler's view of control flow the same as with the bare builtin. The comment on Fail should say why it exists, so nobody later "simplifies" it back to a trap.

A few edge cases need a thought. Remove() runs Empty(), which returns a count, but Remove ignores it; it only needs the side effect. After Remove the process traps, so the destructor never runs a second rmdir on a missing path. In the normal path, Remove runs exactly once from the destructor, as the cleanup did before. If Fail were ever reached before Maps() had been touched, calling Maps() would create the directory only to delete it at once. That is harmless. Remove has to be const because Maps() hands out a const reference. Empty() and rmdir already work through the stored path without changing members, so const fits.

The other name-map fuzzer defines its own copy of MapDir with a void Empty(). It also traps on its stability checks, both within a run and across a reload. It gets the same Remove refactor, the same Fail helper, and the same replacement of its trap sites. The two copies should stay in step. Any other harness built on this MapDir pattern probably needs a look too.

To check the change, I can force a failing invariant, for example with an input that breaks a CheckClient condition. The process should still die by trap and be reported by libFuzzer as a crash. Afterwards, no mkdtemp directory from that run should remain in the temp location. A clean run over a corpus should leave no directory behind either, and should find the same crashes as before.